When an operation run under the UI's error guard fails, tests still use no real reporter, so they do not show what users see. Tests should report guarded failures the way the application does, including the new locked-log and moved-file wording.

Right now Seams::install wires up scripted messages, an end-program handler that counts `ended`, a fixed clock and optional shared tables. Seams::remove undoes those and also clears the printer factory and the diag failure handler. The ui error reporter is never set, so in tests a failure caught by the guard probably has no reporter. The application's real behaviour then goes untested: ReportFailure sends a db::DbError through ShowSaveError, wraps a std::exception's what() in "Errore imprevisto: %1", and shows plain "Errore imprevisto." for anything else.

I would install ReportFailure itself, not a test-only stub, so the test sees the same messages users get. I would clear it in remove with an empty function, the way the end-program handler is cleared, so no test leaks it. Tests should check that a Locked DbError shows the "in uso da un altro programma" text through the scripted messages, that Moved gets its own text, and that a non-DB exception shows the generic text.